Incoming SysEx handling takes in too much. A data request echoed back through a MIDI loop, a message from a different Roland model, or a data set with a bad checksum can each end up stored in the temporary performance as if the module had sent it. A block is also marked as arrived as soon as any one of its bytes comes in, even when a shorter answer leaves the rest missing. The wanted behaviour: anything that is not a valid data set for this model is logged with its reason and stored nowhere, and a block counts as received only once every byte up to the requested length has arrived, whether in one answer or in pieces.

Today HandleModuleInput checks only that an event starts with SysexStart and then hands it to decodeSysex, which routes data bytes into the store. In routeDataByte, one stored byte is enough to set a block's bit: the common block sets bit 0 and a part sets its own bit. That means an echoed RQ1, a message with the wrong model byte, or a corrupted DT1 gets written into TempPerformance. It also means a JV 1080 answering with 64 common bytes, when a JV 2080 request asked for more, looks like a complete block.

The fix is to validate before decoding. parseDT1 already gives back a DT1Check, so I call it on each message and, when the result is not Ok, log the reason and skip the message. The reason text comes from dt1CheckText. I count how many messages are ignored and keep the last reason so the console tool can report why blocks are missing. For arrival, I keep a record of which byte offsets of each block have come in and set the block bit only when every position up to the requested length is present. The length depends on the configured block sizes: commonLength for block 0 and partLength for parts. I read it from the sender's settings rather than from a fixed table, because the block sizes differ between modules. Only the true common block should count toward bit 0, even though isCommonBlock may accept more than that block.

The tests need to pin down a few things. Each ignored message should give exactly two log lines, the numbered "Ignored:" reason and the hex dump. The cases are an RQ1, a bad checksum, a different model and a one-byte message. None of them may touch the store or ReceivedTempBlocks. Under JV2080 sizes, a 64-byte common answer and half of a part should leave nothing marked as arrived. Once the remaining pieces come in, bits 0 and 3 should be set.